Translators work on a game's text archive with nothing beside it to show what each text said originally. They cannot see which texts are still untranslated, and they cannot gauge how far the work has got. The editor should let the user pick the untranslated archive as the original of the one that is open. It should then show each text's original and keep a review of the translation up to date as the user edits, replaces or imports texts. Opening a different archive should drop the original. An original that has unreadable levels should be asked about before it is used, just as an open asks.

Today the session holds one archive and one set of derived marks, the overflow marks. It owns them, clears them in openEnded before the old archive goes, and tells them about each changed text in textReplaced and storeCurrentText. Nothing in the session knows about a second archive. So a translation can only be checked against its source by running a comparison, and that gives a one-off result, not a live review.

I want a second marks object, owned by the session like the overflow marks, that holds the original and its review. The session has to feed it the same notifications the overflow marks get. textReplaced and storeCurrentText both call its textChanged right after the overflow marks'. openEnded calls dropOriginal alongside setArchive(nullptr), so the original never outlives the archive it was reviewed against. I could have put the original on TLGPFile or in a separate controller that listens to textEdited. But the header promises that the marks are brought up to date before the session tells of the change. Only the session can keep that order, so the new object follows the overflow marks' pattern.

Reading the original is a job like open or compare. openOriginal refuses without an archive or while a job runs. It starts a TOriginalArchiveThread on the open archive and the path, and sets its failure text and progress caption from the interface texts. On success the completion lambda takes the parsed archive and the review from the job. That works because the job waits while its end is handled. On failure it reports through a new originalFailed signal, and the marks stay untouched.

Damaged levels need the same question that acceptDamagedLevels asks. I pull the loop that lists unreadable levels, each as its name and damage, into a free UnreadableLevels helper and reuse it. acceptDamagedOriginal differs in two ways. It uses its own message keys, damaged_original_level for one level and damaged_original_levels for more. And when there is no answerer or the user declines, it returns false without emitting openFailed, because the open archive is unaffected and a declined original should just be dropped. The header says accepted unreadable levels count as missing, and the marks probably have to handle that.

Imports from a PO file need a way in as well. A new textsImported takes (table index, text) pairs and routes each one through textReplaced. That keeps the marks, the changed state and the reload of the selected text consistent. Pairs out of range are skipped: a negative index, a table index at or past the file count, or a text index at or past that level's Texts size. It does nothing without an archive. The main form has to lay out an original-text pane above the editor and a status widget, and create the command, original-archive and PO controllers. The message keys original_not_read, original_opening and the two damaged-original ones need entries in the interface texts.

A test should pin several things down. The marks hold nothing after another archive is opened. A failed read leaves the previous original in place and emits originalFailed. A declined damaged original leaves the marks unchanged and emits no openFailed. Editing or replacing a text updates the translation marks before textEdited or textReloaded arrive. textsImported ignores out-of-range pairs, and reloads the current text when it is among those imported.